The item pane's text field holding the member promotion price is still named `vipPrice`, while the item and pack records call the same value `memberPromotion`. This mismatch makes the mapping easy to misread. I want the pane field and its users named after what it holds, with save and load behaviour unchanged.

Right now `ItemPaneTexts::vipPrice` holds the formatted `item.memberPromotion`, and `itemFromTexts` writes it back the same way. The pack rows have the same problem: `pvipPrice` feeds `memberPromotion` and `vipPrice` feeds `regularMember`. Reading `vipPrice` next to the separate `memberPrice` field, it is not obvious which is which. I am renaming the pane field to `memberPromotion` so each side of the mapping carries one name. In `EditorSession::texts` I only swap the name and keep the position in the returned list, so the thirteenth slot still carries the member promotion text. Whatever consumes that list by index therefore keeps working.

Several other places have to follow the rename: `itemTexts` and `itemFromTexts`, the pack conversion, the number check in `itemTextProblem`, and the test that fills a pane for item 1001. Because the number check now walks member pointers instead of box names, the pointer list has to include `memberPromotion`. A test should round-trip an item through `itemTexts` and `itemFromTexts` and confirm that memberPromotion survives unchanged. It should also pin the order of the list that `texts` returns.